The shell does not compile when the real Windows and Direct3D 8 headers are in the build. The shell's own message-box type name clashes with the system one. The multisample setting also fails to convert to the header's type. It should build against the real headers and still work without a display, where messages go to stderr.

Our message-box header declares `constexpr UINT MB_OK = 0;` inside `zemb`. When windows.h is included first, `MB_OK` is a preprocessor macro. The declaration then expands into a number where a name belongs, and compilation stops. The namespace does not help, because macros ignore it. Undefining the macro or guarding with `#ifndef MB_OK` are both possible. But undefining a system macro can break other code that includes windows.h. A guard makes the meaning depend on include order. Renaming our constant to `kMessageBoxOk` avoids the clash entirely. It keeps the value 0, the same as MB_OK, so the dialogs themselves do not change.

Every call site has to move to the new name. That means `Shell::chooseMode`, `Shell::createMainWindow`, `setupDevice` and `fatalD3dError`, plus any other users a project-wide search finds. The header comment should stop naming MB_OK. In `fillPresentParameters`, `MultiSampleType` is assigned a plain int. That compiles only against a loose stub, because the real field is `D3DMULTISAMPLE_TYPE` and C++ does not convert int to an enum implicitly. It needs an explicit conversion, still giving 0 when `multiSamples` is 1 or less. A test should confirm the message box still receives type 0, and that a build with the real headers compiles.